The benchmarks have no generated Dot conversation to measure parsing of what the page adapter returns. We need realistic page-snapshot JSON for a long conversation, the same on every run, so snapshot-parsing costs can be benchmarked and compared across machines alongside the existing vault benchmarks.

The shared benchmark data header offers makeVault and a prose generator whose comment only promises prose-like text varied by a seed. It relies on std::string without including <string>, which works only by accident through Vault.hpp. The store benchmark is dropping its own copy of prose and of the vault builder in favour of these shared ones. Nothing in the header produces what the page adapter hands back, so a snapshot-parsing benchmark has nothing realistic to read.

I'll declare snapshotJSON(messages) here rather than build the JSON inside one benchmark file, so any benchmark can reuse it and the data stays deterministic. It should cover what makes parsing costly: user turns carrying our request payloads with envelope, reply tag and user text, tagged assistant replies with HTML, some attachments, and a few ids repeated the way the page shows them while a reply grows. I'll also spell out what prose emits (JSON-escaped quotes and backslashes, non-ASCII, occasional line breaks) and add the missing include. A check should confirm that the output parses and that equal arguments give equal output.